Scanning a long script made of many short records uses far more memory than the script itself, because the scan seems to keep each record's facts in full. A script of a million tiny reads should be scanned in roughly its own size in memory, and still give the right result, so large movies do not exhaust memory.

TargetStartScan::ScanActions walks a script's records, and while it walks it probably holds a full description of every record. A script of short records has many records per byte, so that per-record cost multiplies. The existing allocation test only covers one pool text pushed by many records. The fix is to make the scan keep just a few bytes per record, enough to tell the target's timeline states, and not the parsed facts. That suits this case better than capping the record count, which would change results. The same header also gains a work bound (Spend, kWorkPerByte, kLeastWork, TooMuch) and a walking_ progress callback. Those limit time, not memory, so this test pins down memory separately.

The test builds 1<<20 reads of Push "a", GetVariable, Pop. That is three records in eight bytes each, ending in Stop and End. It resets the allocation peak, notes the bytes held before, and scans with TargetStartScan(true). It then checks two things: that Result() is End::kStops, so the trimmed records still give the right answer, and that the peak growth stays below three times the script's size.